The test environment builds its template Firebird database with synchronous writes on, so every commit waits for the disk. For throwaway test and benchmark databases that waiting measures nothing and only slows the suite. We need a way to turn forced writes off for such databases.

Setup already creates a Firebird database through the client API in createFirebirdDatabase. It builds a DPB, attaches, and detaches. Changing forced writes is the same kind of job: build a DPB with user name, password and isc_dpb_force_write, whose one-byte value is 1 for on and 0 for off, then attach and detach at once. The attach carries the setting and nothing else is needed. I make it a static on Setup next to createFirebirdDatabase, so test code can call it on the template after prepareLocal and prepareNational. If the attach fails, I throw DbError with the status text, the same way createFirebirdDatabase reports its failures.

The lengths go into single chars, so user names or passwords longer than 255 bytes would not fit. I expect the test credentials to be short. The doc comment should warn that off is only for test and benchmark databases. A test should check that the template database still opens and works after the call. Checking the flag itself probably needs a query against the monitoring tables.